The UI journey tests each bring their own setup: tool checks, X server, openbox, keyring, and their own window-tracking helpers. They should share one runner that provides all of this. Today a test that is killed by a signal or a time-out leaves its X server, window manager and application running. Everything a journey starts should end with the test process. The shared runner should also be able to keep screenshots and logs under a per-test subfolder.

The shared journey header says the script runs in its own process group, which ends when the script ends or times out. That promise does not hold if the test process itself dies. The X server and openbox are plain QProcess children, and the script's group is only set with setpgid, so a signal or a harness time-out orphans them. I'll give every child PR_SET_PDEATHSIG with SIGKILL. After the prctl I recheck getppid so that a test that dies first does not slip past. The script runs in its own group, so I'll start a small watcher in it that runs tail --pid on the test and then kill -KILL 0. That takes down the application and session bus too, not just the first process. The header comment should say this.

The GTK theme journey defines its own wins/added helpers, and it and the import-panel journey each define their own haveTools checks. I'll move wins and added into kJourneyShellHelpers, document them in the header, and have those tests use Journey, tools and missingTools instead. keepFiles gets an optional subfolder so runs don't overwrite each other's kept files. Tests should confirm the helpers behave the same as the old ones. Ideally a test should also confirm that no Xvfb outlives a killed test.